The header strip of a camera node in monitor mode gets cluttered on small or oddly shaped nodes. The camera number, serial number, marker count, model name, "Edit Mode" title, the SR/DR/UD flags and the intensity bar are drawn at fixed positions, so they overlap one another or spill out of the header. This happens most in crowded views with tiny nodes. The header should stay readable at any node size: no text or flag covers another or the bar, everything stays inside the header band, and from a usable size on every item is still there.

Today every header text is drawn at a fixed offset scaled by f, which is draw_height times 0.005. The camera number sits at draw_left + 5f with a 20f pixel font. The serial is bold and sized from draw_height * header_fraction * 0.5, at 48f. The marker count is at 100f. The model name uses a 6f font at 49f or 52f, depending on its length, on the row at 10f. The flags are drawn from the right edge at fromRight * f, and the intensity bar starts at draw_width − 70f. None of these positions looks at how wide the rendered text actually is. Font sizes are clamped to at least one pixel, and a real font has a least size anyway, so on a small node the ink grows relative to f. Since f follows the height and the right-side zone follows the width, a narrow node also pushes the flag zone left into the texts. A long label or serial overruns its neighbour at any size.

Clipping the texts to the band would only hide the overlap, not remove it. Shrinking each text on its own would leave the row uneven. I would rather lay the header out once per paint, from real font metrics, before anything is drawn. That means a step that runs in paint in both the present and the absent branch. It measures each text's tight ink box with QFontMetricsF on the painter's device, so the numbers match what is actually drawn. Each text stays at its usual offset where it fits, or else starts just right of its left neighbour's ink plus a small gap. Everything must end left of the flag and bar zone. That zone is 71f from the right when not editing and 61f when editing, because then only DR is shown. The existing draw functions keep their pen and brush handling but just paint the precomputed item.

When the last big text still crosses the zone, the camera number, serial and markers (or the edit title) shrink together by a factor of 0.9. Once the big font is down to 3 pixels, nothing smaller is readable, so I leave out the serial first and then the markers, restarting the scale each time. If even the bare label or the edit title does not fit, those go too. The model name is elided with an ellipsis to the space left. If its descenders hit the serial or the marker ink, it moves up, but never above the header's top. It is dropped if it still overruns.

Edge cases matter here. An empty label or serial must count as not shown, so that later texts do not position against an empty box. At the smallest sizes a font can exceed the band height, so drawing a text is skipped whenever its ink does not lie inside the band. The flags are drawn last. Each one checks its ink against the bar's rectangle and against the items already painted, and is skipped if it collides. The bar's rectangle only exists when not editing and the camera reports a max_intensity other than −1; that probably matches the condition under which the bar is drawn, but I should check it.

To make this testable, the node records the ink of everything it paints in a map keyed by name: the texts, the flags by their text, and "intensity" as the union of its segments widened by one pixel for the pen. The map is cleared at the start of each paint and exposed through a getter. The header file needs the QFont and QMap includes, a small struct for a placed text, and the new members.

The test should paint nodes from 40 to 1920 pixels wide, with a matching height, both editing and not. It should assert that every recorded rectangle lies within the header rect and that no two intersect. From 160 pixels wide on, it should also check that the full expected set of names is present.